The asteroid-like object's member layout is scattered. The fields read every frame (player, pictures, position, spin, speed, direction, size, kind, base and orbiting flags) sit apart from each other, mixed in with rarely used ones such as the sector and the heading. Group the per-frame state together so that the frame update touches less memory. Behaviour must stay exactly the same.

Right now the private members open with `sector`, which only supplies the play area's half width. `heading` sits between the spin and the speed fields, and `hits` between the speed and the direction fields. `kind` sits near the end, past the orbit and radial fields and just before the lobes, even though every frame probably branches on it. Nothing is broken, but the hot fields are spread over more cache lines than they need to be. The base graphic class is getting the same treatment: its centre, extent key and orientation move to the front. So I want this class to follow the same "what every frame reads comes first" rule, with a comment saying so.

I'll move `player`, the two picture pointers, `position`, `spinSpeed`, `speed`, `dirX`, `dirY`, `size`, `kind`, `base` and `orbiting` to the front. `sector`, `heading` and `hits` go after them. Order matters for initialisation. `size` and `sector` have no default initialiser, so they are probably set in the constructor's initialiser list. That list has to be reordered to match the new order, or it will draw reorder warnings. I also need to check that no initialiser reads a member that is now declared later. A test should confirm that movement, orbiting, hit counting and drawing behave exactly as before.